The options screen only offers sound and swing help. There is no way to choose whether a person picks up at five over par or plays each hole out, up to the fifteen strokes a hole's score can hold. Computers should still pick up. The options line in the trace should report this new setting too, so scripted runs can check it.

The round-menu test for sound and swing help compares the "options " trace line exactly. It expects "options cancelled: sound on, swing help on" when the panel is backed out of with the tap at 173, 254. It expects "options applied: sound off, swing help off" when the panel is confirmed with the tap at 117, 254. Once the options trace also reports the pick-up choice, both equality checks would fail even though nothing about sound or swing help has changed. So this test has to learn the longer line.

The script only toggles sound and swing help before applying. Pick up should therefore read "on" in both the cancelled and the applied line, because picking up at par plus five stays the default. That also pins down that cancelling or applying the other two settings does not disturb it. The rest of the test stays as it is: the 11025 rate, the sounds heard before and after, the panel picture differing, and the return to screen 3.

The play-out rules themselves probably live elsewhere: the stroke limit per kind of player and the round flag that turns play-out on. Their own tests are separate and need a look. This test only has to follow the new trace format.